Every keystroke on the on-screen keyboard redraws the next key, the previous key and the finger names from scratch: smoothed ovals, texts and their rims. That is slow work repeated on every key typed. Typing should stay responsive, and the keyboard must look exactly as it does today, across styles, sizes and display scales.

Today DrawKey fills the smoothed oval and writes the legend straight onto the painter on every call, using FMarks[index] for the colour. DrawFingerName works the same way for the captions. Since Redraw runs on every key typed, the same shapes are drawn over and over. I want to draw each key once per mark (three of them) and each finger name once per colour (plain and shown) into a transparent ARGB image the size of its area, then copy that image on every later draw. A shared template helper takes the drawing as a lambda, so DrawKey and DrawFingerName only split out the drawing parts, DrawKeyShape and DrawFingerNameText, which take the mark or the shown flag as arguments.

There are edge cases. At fractional device pixel ratios a copied image would not line up with a direct draw, so I draw anew there. If allocating the image fails, I draw directly. The cached images must also be thrown away when the ratio changes, which FitPictures handles in Redraw. A change of style or size needs a look too, since the key areas move; LayoutKeys probably has to clear the pictures. A test should switch style and size after marking keys and showing fingers, then compare the canvas with a freshly made keyboard.